PDF generation is slower than it needs to be, because Qt deflates every stream it writes (pages, fonts, colour profile) at a heavier compression level. Every deflated stream in the generated PDF should use zlib's fastest level. Speed matters more than a few saved bytes.

Today ScrittoreDocumento produces its PDF through Qt, and every /FlateDecode stream (page content, embedded fonts, the colour profile) carries a zlib header. The second byte of that header records the level the stream was compressed at, and with Qt's default handling it is probably not the fastest one. Switching deflation to the fastest level is probably done where the writer sets up Qt's PDF output or its compression, and that code still needs a look. I prefer this over post-processing the PDF and recompressing the streams. Recompressing afterwards would mean deflating twice and rewriting lengths and offsets.

The test should read the header rather than judge the output by size or timing. It writes "testo", then walks every "/FlateDecode" occurrence. For each one it finds the following "stream\n" and asserts that the first two data bytes are 0x78 0x01. It also fails if no stream marker follows. Finally it requires at least three deflated streams, so that a PDF which silently stops compressing cannot pass the test trivially.